The tile program lowering pass still reaches schedule phases, the allocation index and tensor ids through small shim helpers in the shared lowering support header. Those shims repeat what the schedule types can already do, and they keep that header tied to the whole schedule just to classify phases and print ids. The pass should read phases and allocation records through the schedule's own interfaces and print tensor ids directly. Its behaviour has to stay exactly as it is: the same staging and command bucketing, the same addresses, and error messages that still show the numeric tensor id.

At present, `prepare_tile_program_lowering` builds its `AllocationIndex` through `lowering_detail::build_allocation_index(schedule)`. Both it and `TileProgramLowering::lower` decide what each phase is by calling `lowering_detail::as_exchange` and `as_compute`, which return `ExchangePhase*` or `ComputePhase*`. When an output or input address cannot be resolved, the `fail_memory` messages pass the tensor through `tensor_number`, which is only a `static_cast` to `std::uint64_t`. All of these are thin pass-throughs, and they are the reason the support header includes the schedule header.

I am slimming the support header down to two jobs: building errors and walking a tensor's allocation records. It gains `for_each_in_chain`, `staging_phase`, `live_home_address` and `has_home_on_tile`, which work on the index and records rather than the schedule. So this file should use the schedule's own vocabulary. I will ask each phase for `if_exchange()` and `if_compute()`, which give `Phase::Exchange*` and `Phase::Compute*`, and use `is_exchange()` where only the answer matters. I will build the index straight from `schedule.allocations.records()`. Tensor ids will go to `fail_memory` as they are and rely on formatting `TensorId` directly. I could keep `tensor_number` and the phase shims as forwarding wrappers, but then the header would still depend on the schedule, and two ways of asking the same question would live side by side. Dropping them is cleaner.

The logic must not move. In `prepare_tile_program_lowering`, exchange phases still push a `DirectStagingEntry` only for transfers that have `staging`. They still fail when `t.destination` is at or beyond the tile count. Compute phases still reset `ordinal` and bounds-check `command->tile`. In `lower`, an exchange phase still clears `staged` and loads the entries for that phase. A phase that is neither exchange nor compute still falls through to `if_compute()` returning null and is skipped, as it was with `as_compute`. I should confirm that `if_compute` and `if_exchange` really return null for the other kinds and never throw.

The edge that matters most is message text. Before, the id printed as a plain unsigned number. Formatting `TensorId` directly must give the same digits, with no wrapper name and no different width. That probably depends on a formatter defined alongside `TensorId`, and I need to check it rather than assume it.

The same cleanup has to go into the other lowering files. In the exchange lowering, `producers_text` and the phase loop switch to `if_compute` and `if_exchange`. The missing-source and missing-staging messages pass `t.tensor` directly. `StagedCopies` takes a `std::span<const AllocationRecord>` so it can accept `records()`. The unused `kOpenEnd` constant goes, and that file now includes the `ipu_exchange` headers itself instead of getting them indirectly. Exchange grouping formats `groups[g].tensor` directly in its cycle message. Any remaining caller of `build_allocation_index` or the phase shims has to be found before they disappear.

Tests should pin three things. First, the unresolved-output and unresolved-input errors still read "tensor N" with the numeric id. Second, a schedule that mixes exchange and compute phases gives the same staging entries per tile and the same lowered input and output addresses as before. Third, out-of-range destination and command tiles still fail in `prepare_tile_program_lowering`.